Window > Cascade is barely usable. It shrinks every document window to a small box of a few lines, so the text in them can't be read. It also leaves the user to resize each window by hand. A second problem: when one document is open in several windows, every window and the main caption show the same title, so the windows can't be told apart. Cascade should restore all open windows to a large size, stepped down and right so every title bar stays visible. The active window should stay on top and minimized icons should stay where they are. Windows of one document should be numbered in their captions, and the numbers should update when one of them closes.

Right now ID_WINDOW_CASCADE just calls m_mdiArea->cascadeSubWindows(). That built-in cascade sizes each subwindow to its contents' size hint, which for our document views is a few lines at most. The result is a stack of tiny windows. Captions have a related weakness. UpdateCommands sets each frame's window title from its document's GetTitle(), and Caption() builds the main caption from the active document's title. Two views of one document therefore look the same everywhere.

For the titles, I want one source of truth: a FrameTitle() on CChildFrame. It returns the plain title when the document has fewer than two views, and otherwise "title:n", where n is the view's position in the document's view list. Caption() and the loop in UpdateCommands both use it. An empty result means "no document", which replaces the current null-document checks. Renumbering on close is the subtle part. When the active window closes, the next activation probably triggers UpdateCommands anyway. When an inactive window closes, nothing prompts a refresh, so the survivors keep stale numbers. I'll connect each frame's destroyed signal to UpdateCommands when it is added. The connection is queued so the update runs after the subwindow has left the area and its view has left the document, not during the destructor.

For cascade I'll write my own CascadeChildFrames rather than try to coax cascadeSubWindows into larger sizes. The built-in has no size option, and resizing afterwards would fight its placement. I take subWindowList in StackingOrder, skipping hidden and minimized windows so icons keep their place. Any maximized window gets showNormal first. The step is the style's title-bar height plus the MDI frame width, with a minimum of 1 in case a style reports zero. The number of steps is capped at min(width, height)/3 divided by the step, and also at the window count minus one. Every window gets the same size: the viewport rect shrunk by steps*step in each direction. With that cap, a window always keeps at least the area's size less a third of its smaller side.

The windows are placed bottom of the stack first, and each is raised in turn. That way the previously topmost window ends last, on top and at the largest offset, as desktop cascades do. If there are more windows than steps, the offset wraps to the top left through i % (steps + 1). An empty list returns early. I use the viewport rect because that's where subwindow geometry lives.

Elsewhere, the child frame needs FrameTitle, and `<algorithm>` is needed here for std::min and std::max. I also want to check how closeEvent interacts with maximized state. When a maximized window closes, the next one should stay maximized, and that probably means letting QMdiSubWindow::closeEvent run once the close is allowed. The destroyed hook assumes the view detaches from the document before the queued update runs, which is worth confirming.

A test should open several windows with one maximized and one minimized, then trigger Cascade. It should check that the last window is still active and last in stacking order. Each cascaded window should be un-maximized, inside the viewport, at least half its width and height, and strictly right of and below the one before. The icon should still be minimized with unchanged geometry. A second test should open two windows on one document and expect ":1"/":2" captions. After closing the first window, the survivor should drop its number.